A Type3 font whose BaseFont happens to name a standard face such as Helvetica, and which has no Widths array, currently picks up that face's built-in widths. Those are in thousandths of an em, but Type3 glyph space follows the font's own matrix, so the advances come out wrong. Such fonts should fall back to the missing width instead. Type0 width setup should follow the same pattern as simple fonts.

In the simple-font path, read_widths falls back to standard_font_metrics whenever the dictionary lacks Widths, without knowing the subtype. A Type3 font called /Helvetica therefore gets Helvetica widths, which are meant for a 1000-unit em and make no sense under a Type3 FontMatrix. I will pass the FontKind into read_widths and skip the standard metrics for Type3. An explicit Widths array still takes priority as before. The test should cover a Type3 font with /BaseFont /Helvetica and empty CharProcs, and expect width 0 for 'A'. I also want to note in the FontCache comment that the cache must not outlive its document, because Type3 fonts keep handles into it.

While working on widths I am making load_type0_font consistent with load_simple_font. At present it creates a mutable shared_ptr<GlyphWidths>, fills it through the pointer, calls build_index, and then moves it into font.widths. Instead I will build a plain GlyphWidths value, assign parse_cid_widths or the DW default to it, and wrap it once with make_shared<const GlyphWidths>. The simple path never calls build_index. Before I drop that call here, I still need to check that nothing depends on an index being built. The cstring include then appears unused and can go. The Type0 path does not touch the standard-metrics fallback, so the new condition does not affect it.